The code no longer matches the project's formatting and style conventions in a few places. One example is a wrapped call in a renderer test. Another is a spelled-out pointer type where `auto*` would be used. These should be made to conform, with no change in behaviour, so that automated format checks pass cleanly.

In the renderer test `PassesPlainNamesInAPrivateFolderWithoutAShell`, the `request(...)` call that builds `odd` is wrapped so that `FileFormat::Png` starts the second line next to the argument list. The formatter probably packs arguments differently: it keeps `FileFormat::Png` on the first line after the file name and moves only the braced argument list to the continuation. I will reflow the call that way and change nothing else. The literal strings, with the leading dash, the shell syntax and the quotes, have to stay byte for byte, because they are the point of the test.

This is part of a wider style pass. Elsewhere, a `findChild<QAction*>` result is declared as `QAction*` instead of `auto*`. The type is already given in the template argument. Because nothing semantic changes, no new test is needed. The existing test should still build, run and check the same things, and the format check should come back clean.